The dev service fakes the engine manifest and hosts archives, but it cannot answer the desktop app's update check at /desktop/latest.json. Tests need to script that reply, with "no update" as the default, so the desktop updater can be exercised against the same local service.

Today the header documents control routes under /__engine/: setting the engine manifest, hosting paths, reset, and listing requests. The engine state holds a single manifest status and body, and there is no answer for the desktop update manifest at all. What tests need is a second scripted manifest that takes the same status and body fields. I'll expose it as POST /__update/manifest rather than inventing a new format, and have set_manifest write to either slot. Packages for the updater can reuse /__engine/host, so that route gets nothing new. The default update answer is 204 with an empty body, meaning "no update", and reset has to restore that alongside the engine manifest.

Because /__update/manifest falls outside the /__engine/ prefix, handle_engine_route must send it to control explicitly. Requests to /desktop/latest.json should be noted like manifest requests, so /__engine/requests shows them. A test should pin down the 204 default, that a scripted status and body come back unchanged, that reset clears both manifests, and that the update fetch shows up in the request log.